The single-precision Erf kernel screens every input vector for NaN lanes and sends any that it finds to the slow per-element path. The packed formula already gives the right answers for infinities, signed zeros and subnormals, so NaN is the only reason this check exists. It costs a compare and a mask extraction on every block, and it is the hot path. I want Erf to need no screen at all. NaN inputs must still return NaN, in both accuracy modes, and all other results must stay bit-for-bit the same. Erfc is out of scope.

Today `s_erf_f` clamps x with the wrapper `max(min(x, erf_top), erf_bottom)`. Its own comment says a NaN comes out of that as 4, so a NaN lane would compute a wrong finite value. `SErfF` makes up for this with `lanes`, which is `_mm_cmpunord_ps` of x with itself. `screen` and `screen_pair` turn that into a mask, and the Patch scheme then redoes those lanes per element. Infinities need no screen, because the clamp takes them to ±1. Zeros and the tiniest arguments need none either, because the erf 0 = -0 rows and the once-rounded product D S keep the sign.

To drop the screen, the kernel itself has to carry NaN through to the result. The raw SSE intrinsics have a fixed rule: minps and maxps return their second operand when either operand is NaN. So I write the clamp as `_mm_max_ps(erf_bottom, _mm_min_ps(erf_top, x))`, with x last both times. A NaN then passes through the clamp unchanged, and the products after it turn d into NaN, so the lane's result is NaN. The multiplies also quiet signalling NaNs, the same way x + x would. Another option is a blend on an unordered mask at the end. That brings back the compare I am trying to remove, so the operand order is the cheaper fix.

The catch is the table lookup. With a NaN in xc, t = u + magic is NaN, and the row index taken from its low bits depends on the NaN's payload rather than on any real k. It can fall anywhere in the 12-bit range, far past the 513 or 1025 real rows. So both `kErfF64` and `kErfF128` have to be declared with 4096 rows, one for every 12-bit index, with zeros after the real data. Whatever a NaN lane reads is then in bounds, and it does not matter, because d already makes the result NaN. The header and the definitions both change to the 4096 size, and the `.inc` data stays as it is; the zero fill comes from aggregate initialization. I should confirm that the index really is cut to 12 bits in the gather code, and that nothing else relies on `kErfF64Rows`/`kErfF128Rows` as the array extent.

`screen` becomes a constant 0, and `lanes` and `screen_pair` go away. I still need to check that `FamilyBase` or the Patch driver handles a family without `screen_pair`, probably by falling back to `screen`, and that with a constant zero the compiler drops the patch branch. `element` keeps calling `screen`, so it always takes `packed_one`. Erfc keeps its screen, since its NaN, -inf and large-x cases are real special cases.

Tests should run both kEP variants on quiet and signalling NaNs of either sign, with payloads spread across the whole mantissa so that the high out-of-table indices get hit. Every one must give NaN. They should also pin ±inf to ±1, ±0 and subnormals to their current signed results, and check mixed blocks where a NaN sits next to ordinary lanes and those lanes come out unchanged.